When the server saves its game, it holds the map lock for the whole encoding. Relays to clients stall behind every save, and this raises relay latency. Saves should block relays only briefly. The saved bytes must still be exactly the game as it stood at the moment of the save, even if the map changes straight afterwards.

Right now snapshotGame takes mut_theMap and calls encodeSavedGame on the live map under it. Encoding walks the terrain layer, every building and every unit and builds each frame, so the lock is held for all of that. Copying those objects out of the map is much cheaper than encoding them. So I want to split the work: copy under the lock, then encode from the copy after the lock is released. The copy has to own what it holds. It needs its own terrain layer and fresh cBaseObject and cBaseUnit instances made with copy(), not pointers into the map's lists. Otherwise a paint, move, heal or removal that happens after the lock is dropped would leak into the file, or leave a pointer to a freed object. I'll keep encodeSavedGame as a take followed by an encode, so its output stays the same. The frame-size check then runs against the copied terrain.

The test needs to pin down ownership. Take a copy, then change the map in every way: paint terrain, move a unit, change a building's health, and remove objects. Check that the map's save really differs, and that the copy still encodes byte for byte to the save made before any change. The benchmark should report the copy time separately, since the copy is the only part done under the lock.